The month view counts the Omer from 15 Nisan and stops at 4 Sivan. It ignores the Omer reckoning the user chose, so the Sabbath reckoning is wrong: there the count should start on the evening of the Sabbath in Pesach and end on the Friday six weeks later. The month view also fills its holy days from the fixed table, so it can't show every day the year actually places. When two holy days fall on one date, the later record simply wins. The view should follow the year's rules for both.

Right now ComposeMonth passes a HolyDayTable to CollectMonthData. That function walks indices 1..kHolyDayCount and writes each record dated in the month into its day's slot, so the later record overwrites an earlier one on the same date. It also works out month.pesach and month.shavuot from HebrewDateUntilDecember, and FactsOfDay feeds those two dates into OmerDayOf. That makes the Omer count fixed to the synagogue reckoning, whatever the user set. The year calendar now carries the holy days already placed for the year (PlacedHolyDays) and the rules, including the omer setting. So I'll move ComposeMonth, MonthTimesFromTable and the empty fallback kNoHolyDays to PlacedHolyDays, and set in.omer from year.rules.omer in MonthInputsFor. CollectMonthData then takes the omer setting and keeps it in month.omer, and FactsOfDay hands it on to OmerDayOf.

I'm not working out the Sabbath rule inside the month code, because that would make a second place that decides when the count starts. The reckoning should sit with the rules. The omer parameter defaults to Sabbath, so a caller that passes no setting gets the default reckoning. For collisions, TakesTheDay picks the winner instead of table order. MonthInputs needs an omer field. The month tests need updating: Shabbat HaChodesh and Shabbat Parah now take their Saturdays' cells, which moves the portions into the details. The twenty-year Omer test should check that the first count falls on the Saturday on or after 15 Nisan, and the 49th on the Friday six weeks later.